Player file names are passed to the KD5200 library as UTF-8, but the player stores them in its own code page, such as CP949. Non-ASCII names get garbled or stored wrongly. Callers need a way to tell the library which code page the player uses, with a sensible default.

The header currently says every string crossing the interface is NUL-terminated UTF-8. That is not true for player file names, which the player holds as bytes in a legacy code page. PC paths are simply the file system's bytes. So I first need to fix the header's contract: player names are in the player's code page, and PC paths are the file system's bytes.

Then I will add an optional entry point, KD5200X_SetCodePage, that takes an iconv name. Passing NULL or "" falls back to the KD5200_CODEPAGE environment variable, and otherwise to the language's code page. Making it an optional KD5200X export means songdock can resolve it with ResolveOptional and still work with an older library. An older library keeps using the system code page, which matches what the caller does by default.

The binding has to convert at the device layer, so everything above it keeps seeing UTF-8. That includes the font record's fileName, which is cut at a character boundary. kd5200sim's listing should decode names, with a raw option to show the stored bytes.

Tests should pin down three things. A CP949 name should round-trip. A name that cannot be encoded should be refused. Bytes that do not decode should become U+FFFD.